A calibration run keeps no record of what the cameras saw at each target. This makes a bad calibration hard to diagnose afterwards. I want an opt-in Tovrin.ini setting, Tovrin_Debug/SaveSample, off by default. When it is on, each captured point's line images from both units should be saved, just as the image-debug panel's save does.

Today loadRunSettings reads only g_WaitFrameCount and g_CaptureAverage before a run. CaptureAverage is read with an exact-equals-1 test. Nothing controls sample saving, so the run has nothing to consult. I'll add a global atomic next to the others and read Tovrin_Debug/SaveSample with a default of 0. I'll use a not-equal-zero test, so any nonzero value turns it on and it still collapses to 0 or 1. Keeping it an atomic read once per run matches how the job already reads g_CaptureAverage with load().

The job side has to change too. When the flag is set it opens the sample buffers before capture, and it saves after each captured point. A failed save ends the run as a process failure, and the header comments should say so. A test should pin down that a missing key gives 0, that 1 and other nonzero values give 1, and that loadRunSettings refreshes the value on every run.